The user-facing messages, both Italian and English, are written inline as literals scattered across many source files, such as the comma error messages in the number-parsing code. That makes them hard to review, keep consistent or translate. The messages should live together in one place while the text users see stays the same.

Today this file builds its two comma messages, kDecimalComma and kListComma, as LocalText constants holding the Italian and English strings inline. The Italian strings carry UTF-8 escapes for accented letters, and both messages take a %1 placeholder for the offending input. The same pattern repeats in the geometry warnings, the analysis notes, the design labels and hints, and the stale-figure questions. I want every string in one shared texts header and each LocalText initialised from an entry there, so the wording can be edited in one spot.

I am keeping the local kDecimalComma and kListComma names, so the code that calls them, including InNumber-based detection and pick(language), is left alone. The new entries have to match the old wording exactly, including the %1 and the escapes. That needs a look when the texts header is written, and LocalText must still be constexpr-constructible from those entries. A test should feed inputs like "0,8" and "40,50" and check the full message in both languages, with the input substituted for %1.